Stored settings are named by repeating pairs of raw strings at every read and write, such as "GameMode"/"Game In Window", "GameMode"/"XPosition" and "GameMode"/"Variant 2:1". The same pair is typed out separately in the display code, the video options page, window placement and elsewhere. One misspelled section or key would make a value silently fail to persist, or be read back under a different name than it was written. Each stored value should be named once, so every place that reads or writes it is sure to use the same section and key.

In this file, `FinishToggle` and `Game::ReleaseDirectDraw` both write "Game In Window" under "GameMode". `ReleaseSurfaces` and `OnDisplayChange` write "XPosition" and "YPosition" from the main window's frame rect. `SetDisplayMode` reads "Variant 2:1" and "SoftBuffer Variant", each with a default of 1. Every one of these calls spells out both the section string and the key string. `PlaceMainWindow`, the video page and `Game::SetModeWindowedOrFull` repeat the same pairs. So a value's name is really whatever string each call site happens to contain, and nothing but care keeps a writer and its reader in agreement.

I want one named setting per stored value, carrying both its section and its key, and I want the settings calls to take that setting instead of two strings. The call sites then become `gSettings.WriteInt(setting::kGameInWindow, ...)`, `ReadInt(setting::kTripleBuffer, 1)` and so on. A mistyped name becomes a compile error rather than a new registry entry. The video page has a file-local `kSection` constant that hints at a smaller fix: per-file section constants. That would still leave each key as a free string, and it would repeat the section across files, so it doesn't remove the real hazard. A central set of setting descriptors does.

The stored names must not change, or existing users lose their saved window position, buffer mode and resolution. Each descriptor has to hold exactly the current section and key text, including the odd-looking "Variant 2:1". The defaults stay at the call sites and keep their current values (1 for both buffer modes). The clamping in `ReadIntInRange` for the window position stays as it is. The "Sound Status" keys, "Game Resolution", "Renderer", "Renderer Mode" and "Renderer Size" need descriptors too, so the whole project moves over together. `ToggleStored` and the settings reader/writer overloads need signatures that accept a descriptor. Renderer subkeys opened through `OpenRendererKey` still take a bare value name, such as the "dll" entry, so that path probably keeps a name-only form.

A test should pin down that each descriptor resolves to the same section/key strings used before. It should also check that a value written through a descriptor reads back through it, with the window position and the buffer-mode flags as the main cases. It should check that the defaults still apply when nothing is stored. Log messages that quote "Game Resolution" and "Game In Window" by name should still match the stored keys.